Expressions that mix ordinary arithmetic with percentage phrases come out wrong. In "10 + 20% of 50", "20% of 50" should be read as one amount (10), giving 20. The same should hold for "on" and "off" next to +, -, * and /. Exponentiation should still bind tighter, and plain "100 - 10%" should keep meaning 90. Users expect a percentage of something to be a single quantity.

The priority-reduction test in OperationsTest feeds operand lists and operator lists through reduction and checks the result. It covers plain arithmetic, missing operands and unknown operators, but nothing with percent_of, percent_on or percent_off. The wrong results for inputs like "10 + 20% of 50" suggest the percentage operators probably rank at or below + - * / in the priority table, so the surrounding arithmetic takes the percent operand first. I still need to find where priorities are assigned and move the three percentage operators above the additive and multiplicative ones. I will leave them below "^", so "20% of 2 ^ 3" becomes 20% of 8, which is 1.6. I prefer this to special-casing percent inside the + and * handlers, because it keeps ordering in one place.

For the tests I add a small percent() helper that tags a number with the "percent" unit, built on number(). The rows should pin each operator against a neighbour on the left and on the right: "10 + 20% of 50" gives 20, "2 * 20% of 50" gives 20, "12% on 100 - 2" gives 110, and "100 / 20% off 50" gives 2.5. I also need a guard row, "100 - 10%" giving 90, so that subtracting a bare percentage keeps its current reading.